The load spectrum tab ("Наработка") has no state of its own. Its fifteen count fields and bar gauges are written as loose texts and bar values into the summary view, mixed with the summary's Label31. So the tab cannot show its "00000000" counts and design sample bars before any image is loaded. Its contents also cannot be read back for output. I want the tab to hold and show its own rows.

Right now LoadSpectrumTexts builds one ControlTexts list. It holds a (countField, decimal counter) pair for each of the fifteen ranges, and then Label31 with the total cycles, which belongs to the summary tab. ShowLoadSpectrum pushes those texts into a SummaryView by control name. It also sets each gauge through setBar. Nothing remembers what the tab displays. That is why report output, which now reads from the main screen, has nothing of the tab's to read.

I will split the text builder. LoadSpectrumCounts returns just the fifteen count strings. Label31 moves back to the caller, which sets it on the summary state by its label id. Next to it I add a tab state class. It starts each row at kInitialCount and the row's initialBar. setRow stores the count and bar together and then notifies an attached view with showRow(k). The view is optional, so the state works and can be tested without a window. I take the count by value and move it in, so the caller can move strings out of the array. LoadSpectrumBars stays as it is, including bars above 100 and the divisor of 1 when the total is 0.

Tests should check three things. A fresh state holds "00000000" and the design bars. setRow updates both values and calls showRow with the right index exactly once. LoadSpectrumCounts gives plain decimals without leading zeros.